Test drawings that hold several block definitions are built on unstable ground. The block-definition helper hands back a reference into the drawing's definition list, and appending the next definition can reallocate that list, so a reference still in use points at freed memory. Building multi-block fixtures should be reliable and leave no dangling references.

Today AppendBlockDef resizes doc.EntBlockDef, emplaces a new element and returns a reference to it, and callers fill it through Append before the next AppendBlockDef call, with the reference still in scope after it. In this fixture, for example, `used` is still in scope after `only` is created. The vector can reallocate on that emplace_back, so any reference held from earlier dangles. I could reserve capacity up front, but that only hides the hazard. Instead I'll have the caller build a standalone definition by value, fill it, then move it in. AppendBlockDef will return an index, which stays valid as more definitions are added. I'll keep the (number, name) overload for empty definitions, since one test appends an unused empty one.

Every fixture that held a reference has to move to the new pattern: this source drawing, the install, rich, picture, points-only, generator, CLI and example drawings, and AllKinds. Each definition has to be appended in the same order as before, so the numbering and the block tree stay as they were. A test should check that all of the definitions keep their entities once several have been appended.